Several benchmark and test sources each carry their own private copy of the same small helper. It creates an element of a registered class, sets its attributes in order and settles the element. Every copy repeats the same four lines. They drift in details such as the parameter type and the default argument, and every new generator or tool that builds elements by hand has to copy the helper again. The element factory should offer this build-with-attributes step itself, so that benchmarks, tools and tests share one definition and stop keeping duplicates.

Today this benchmark file defines a local NewElement(tag, attributes). It calls CreateElement(tag), loops over a vector of string pairs calling SetAttribute for each name and value, calls EndUpdate, and returns the raw pointer. It uses that helper everywhere. Catalogue builds the "Module", "Rail" and "Connector" elements with it. JoinedPlan builds the "Plan", each "RefExt" piece and its two "Con" children with it. The fixture builds its insertion container, a "Base" holding a "ReferencePoint", with it too. Another benchmark has a byte-for-byte copy of the same helper. The test support header has an inline variant that takes the vector by value and defaults it to empty.

The need is plain duplication. Nothing is broken functionally. Building a settled element with attributes is a general operation of the element factory, though, and it belongs next to CreateElement. I am adding CreateElementWith(tag, attributes) to the factory. It keeps the same create, set in order, EndUpdate sequence and takes a vector of TAttribute. The header comment says the attributes are set in order, which matters where a later attribute might depend on an earlier one.

One alternative is to keep the local helpers and only share a header among the benchmarks. That still leaves a helper that is not part of the factory's interface, and generators or tools outside the benchmark directory would not see it. Another is to make NewElement the public name. The tests' header already uses that name, though, and a shared helper should sit with CreateElement under a name that reads as a variant of it. So in this file I delete the local function and call CreateElementWith directly at every site. The test header keeps its NewElement name as a thin wrapper forwarding to CreateElementWith, so the test code that calls it does not have to change.

The call sites pass brace lists of two strings, such as {"name", "a"}. Those now have to initialise TAttribute instead of std::pair<std::string, std::string>. I need to check that TAttribute is an aggregate or has a two-string constructor, so the nested braces still compile, including the empty list passed for "Base". The "to" values built with the conditional operator yield std::string, which is fine. Ownership is unchanged: the returned pointer is either wrapped in unique_ptr or handed to AddSubElement.

Besides this file, the other benchmark has the same removal and renaming. The factory header and source gain the declaration and definition, and the test header's helper becomes a forwarder. Any other file with its own copy probably should be switched as well. A search for SetAttribute loops right after CreateElement is worth doing.

For verification, the benchmarks should build the same trees as before. The catalogue should hold the same rail names and connector positions, and the plan should have the same piece count and "Con" links, so the editor's work does not change. A small factory test would be useful too. It should check that CreateElementWith returns an element of the registered class for the tag, with every attribute present in order, and already settled, just as the hand-written sequence produced.